The scroll view can only be moved by dragging. It stops dead when the finger lifts. The mouse wheel and touchpad do nothing, and zooming works only from code. On a desktop this makes scroll views feel broken. Wanted: a wheel or touchpad scrolls the scroll view under the pointer, as far as its edges allow, and otherwise lets an outer scroll view take the movement. A drag that is still moving when released keeps gliding and bounces back if it overshoots an edge. A zoomable view can be zoomed with a two-finger pinch, or with Ctrl and the wheel, between its minimum and maximum scale.

Today ScrollView owns a single PanGestureRecognizer, and panned() moves the content offset, clamped to the content edges. Nothing measures how fast the drag was going, so releasing the drag ends the motion at once. No wheel event reaches a view at all. Zoom scale can be set in code when the delegate names a zooming view, but no gesture drives it.

For gliding, the pan recogniser needs to report a velocity. I'll have it keep recent samples and add velocityIn. The scroll view then starts a Timer held in a unique_ptr. isDecelerating() is simply whether that timer exists, so there is no separate flag to keep in step with it. glide() records the starting velocity, and glideStep() advances by the time since lastGlideStep_. It decays the velocity, and where the offset has gone past an edge it pulls it back. stopGliding() drops the timer. A new touch, or a new drag beginning, has to stop any glide in progress, or the two will fight over the offset. I'll put every offset change through one moveContent() helper, so the delegate's scrollViewDidScroll fires the same way for drags, glides and the wheel.

The wheel is dispatched from the touch dispatcher. It walks up from the hit view and gives the distance to the first ScrollView whose scrollByWheel returns true. That return value is the point of the function: a scroll view already at its edge refuses, and the outer one gets a chance. So scrollByWheel must clamp the offset and report false only when it cannot move in that direction. For zooming I'll add a PinchGestureRecognizer alongside the pan. pinched() scales from zoomAtPinchStart_ and clamps between the minimum and maximum scale. A GestureRecognizerDelegate held in together_ lets the pan and the pinch run at once. Ctrl with the wheel goes through the pinch recogniser rather than a second zoom path in the scroll view, so both inputs share one clamp.

Tests with the touch driver's fingers and wheel should pin down several things. A wheel scroll stops at the content edge, and a nested outer view takes over once the inner one is at its limit. A fast drag leaves isDecelerating() true and the offset keeps changing until it settles within bounds. A pinch or Ctrl-wheel changes the zoom scale and respects both limits. A touch during a glide stops it.